The e2e helpers can only type text into a control after clearing what it holds. There is no way to type wherever the keyboard focus currently is. Picking an item from a program's title menu works only inside the one test that defines it. Both should be reusable by the Linux and Windows listening tests.

Right now replaceText presses BackSpace keys to empty the edit and then runs xdotool type with a 100 ms delay, followed by a 300 ms sleep. That typing step is tied to clearing a control. One test file also keeps a private chooseMenuItem. It clicks 30 px right of the client's left edge and 10 px above its top to open the title menu, waits 500 ms, then clicks row `index` assuming 21-px items. Tests that need to type into a focused field, or to pick a menu item such as 退出程序, would have to copy that code.

I'll split the xdotool call out of replaceText into typeText, which replaceText then calls after its key presses, so its behaviour stays the same. chooseMenuItem moves unchanged into the shared desktop helpers, and its declaration goes into the header with a comment listing items 0 to 2. The old file drops its copy. The menu geometry stays hard-coded, so a test should check that index 2 still lands on 退出程序.